The flash commands (copy as PROGMEM, copy as gzip, bundle a folder) each carry their own copy of the same bookkeeping, and it has drifted. A bundle larger than the board's flash is reported as an unreadable folder, and an error naming no file relies on a resize trick. Status text goes through a private frame helper rather than the view, unlike the page loader. I want each command described once: what it says while it works, and what it says after copying. Then start, progress, cancel and finish behave the same for all three, with correct problem messages.

Today each handler builds its own shared Made object, captures it in a lambda, and calls PrepareCopy or skips it. Start takes a Command enum. ShowProgress, Finish and Cancel each switch on that enum to pick a message ID. The PROGMEM handler measures the file with a local FileSize and sets progress.total itself. The gzip case shows a reading percentage until Done reaches Total, then elapsed seconds. Status text goes through a ShowStatus that finds the parent frame, and Finish calls SetIdleMessage on the frame directly. ReportProblem has its own switch from FlashProblemKind to message ID, and that switch has no case for kLargerThanFlash, so that problem falls to the default MSG_CANNOT_READ_FOLDER. That is a wrong message, not just duplication.

I'll replace the enum with a small constant record per command. It holds the working message ID, whether that message counts percent or elapsed seconds, and the copied message ID, with 0 meaning the bundle, which writes a file. Start then takes the record and a function that returns a FlashForm. Start owns the Made, runs the maker on the worker, and fills the clipboard text there when the command copies. The handlers shrink to a line or two each, and the copy-or-not decision lives in one place rather than in whichever handler remembered to call PrepareCopy. I thought about keeping the enum and moving the switches into lookup helpers. But a record pointer held in m_pCommand carries everything ShowProgress, Cancel and Finish need, and it removes the None state, since a null pointer already means no job.

Progress becomes a single formatted figure: percent through PercentOf, which the page loader's header declares, or whole seconds since m_startTick. Gzip gives up its separate reading phase and shows seconds throughout, so MSG_GZIP_READING goes unused. The PROGMEM command no longer sizes the file here. I need to check that MakeProgmemForm fills progress.total itself, or the bar sits at 0 percent, which is what PercentOf gives while the total is unknown. Cancel chooses between the copy and bundle cancelled messages by whether nIDCopied is set. Finish reports a problem if there is one, and otherwise shows the copy result for a nonzero nIDCopied and the bundle result for a zero one.

For problems, a ProblemMessage function maps each kind, including kLargerThanFlash, and everything unlisted falls back to the folder message. The one special case stays: a kCannotRead on something that isn't a folder goes to ReportFileError. The offending name is taken only when problem.names is non-empty, which replaces building a vector and resizing it to one.

Status text goes through m_view.ShowStatus, and ShowStatus(nullptr) replaces SetIdleMessage, matching how the page loader clears its bar. That lets me drop the frame include. The destructor and the IsWindow guard around KillTimer go too, as the page loader's do. I still need to confirm the job cannot outlive the window in a way that fires the timer later. Finish now calls m_job.Stop() where it called End(), so I need to check that Stop on a finished job just joins the worker. Start no longer checks IsRunning before calling m_job.Start. The update handlers disable the commands while a job runs, but I should confirm BackgroundJob::Start refuses a second job on its own.

Tests should cover the following. A bundle larger than flash reports the larger-than-flash message, not the folder one. A problem with no names formats without crashing. Cancel shows the copy message for both copy commands and the bundle message for the folder command. Only the copy commands put text on the clipboard. A zero total gives 0 percent.